Code that walks code page 936 texts does not agree on which bytes start a double-byte character. On Windows, 0x80 (the euro sign) and 0xFF are one-byte characters and a path separator may follow them. One rule should serve every such walker on each system.

Today the converter to UTF-16 keeps a private IsLeadByte that accepts 0x81..0xFE, which matches Windows' table. Other code that walks these texts, such as NativeNameFromText, the wildcard matcher and the extension and title splitting, needs the same answer. Those walkers probably each hold their own test, and each still needs a look. If one of them takes 0x80 or 0xFF as a lead byte, it swallows the next byte, which may be a separator. I will move the rule into the platform header as a constexpr function and have the converter call it.

Off Windows I want every byte from 0x80 up to count as a lead byte. Texts built from POSIX names never hold a one-byte character above 0x7F, because the name mapping escapes such bytes, so that broader rule loses nothing. Tests should cover these cases. The euro byte followed by a separator must end a component there. 乗 (81 5C) must stay a single character, with no component starting at its 5C byte.